After a reader, writer or participant deletion goes ahead, the endpoints it claimed are never given back. If another thread took one of them out of the container meanwhile and is waiting for the claim to end before deleting it, that wait never completes. Every claim should end when the deleting call returns.

Today DeletionClaim's destructor releases only when m_Committed is false. delete_datareader, delete_datawriter, UnlinkAndDelete and delete_contained_entities all call Commit() right before destroying, on the assumption that every claimed endpoint is about to be deleted. That assumption does not hold. Between Claim and the destroy, another thread can take an endpoint out of the container and then wait for our claim to end before deleting it. Because we never release, that endpoint stays claimed, and the other thread's wait never completes.

I will make the destructor always call Release and drop Commit and m_Committed, because a flag cannot tell which endpoints actually went away. This relies on Release giving back only endpoints that still exist. I need to check that it looks them up by id and skips the ones the deletion destroyed, rather than touching freed objects. Every caller of Commit must lose that call. A test should have a second thread remove and wait on a claimed endpoint while a deletion runs, then check that the wait ends and nothing freed is touched.